Stopping a circuit sample, for example on a keyboard interrupt from Python, only takes effect between chunks of shots today. A single shot or reference run can hold long REPEAT blocks or very deep programs and run for a long time before the caller gets control back. Nothing can stop it inside a run. I want every part of sampling to be stoppable between whole instructions: the reference run, the determinism check and the shots. That includes each repetition of a loop body, so that an interrupt is answered promptly and a register run stops in a consistent state.

The program walker, walk, steps through the instructions with a stack of OpenLoop entries and calls visit for each executed instruction. It re-enters a REPEAT body until its remaining count runs out, and run_program drives a runner through it. Nothing in this loop ever yields. So the only place the sampler can stop today is between chunks, through the BetweenChunks callback, and a single long run cannot be interrupted at all. The fix is to let the walker itself be the checkpoint. It sits on the path of every kernel, register runs and frame runs alike, and it has exactly the granularity I want: between whole instructions.

I'll pass an engine::StopPacer into walk and run_program. Before visiting an instruction it counts the instruction's count plus one, so that wide instructions weigh more than trivial ones. At each loop-end check, where the body either repeats or closes, it counts one. That way an empty or very cheap body repeated a huge number of times still reaches the check. The pacer decides when to consult the StopCheck and throws engine::Interrupted, so it has to be called before visit. Then a stop never happens in the middle of an instruction. I keep the pacer as a parameter and not a global, because each scratch owns one: RunScratch and FrameScratch each gain a pacer built from an optional StopCheck pointer, with nullptr meaning never stop. The Sampler takes the StopCheck in place of the chunk callback, and run_once gains it too. I'd still need to check that every caller of walk and run_program passes the scratch's pacer.

Tests should cover a few things. A run with no stop check should give results identical to before. A stop check that fires should raise Interrupted from inside a long REPEAT. After an interrupted run_once, the register should hold the state after the last whole instruction, with the record written so far. A REPEAT whose body is trivial should also stop.